The trainer's board plays sounds (a tile reaching the target, the last seconds, time running out) and animates each newly arrived tile, and the player cannot turn either of these off. Both should be choices the player can make in the settings, both on by default. Each choice should be remembered between sessions, like the trainer's other options.

The settings class already stores the trainer's choices as a table of keys, for example "allenamento/soloRaggiungibili" and "allenamento/aiutoOfferto". Each key carries a default and an admissibility check. Reading goes through Letta, which returns the stored value when the check accepts it and the default otherwise. Writing goes through Scrivi. Sounds and animations simply have no key yet. The cheapest consistent fix is two more boolean keys, "allenamento/suoni" and "allenamento/animazioni", each defaulting to true and using SempreAmmesso. Each gets a getter and a Scegli setter shaped like the others, so nothing new in the storage logic is needed. I keep them as two separate keys rather than one "effects" switch, because a player may want silence but keep the motion, or the reverse.

The header comment should say that animations stay off when the desktop asks for reduced motion, whatever the stored value is. That decision belongs to the board, which still needs a look, and not to this getter. The settings dialog, which is becoming a QDialog, probably needs two checkboxes wired to the setters. The board's sound and animation code has to consult these getters. Tests should pin that with no stored value both getters return true, that each setter's value round-trips, and that the two keys are independent of each other.